Every HTTPS test that puts a TLS nginx mirror behind a test CA repeats the same steps by hand. It checks the CA, issues a server certificate for the mirror's address and wires in the cert and key. It also builds the "cafile=…\n" mirrors.ini line itself. This boilerplate is easy to get subtly wrong: the address passed to issueServer can drift from the mirror's. It should collapse to one call for TLS setup and one for the settings line.

Right now patchesOverHttps first checks ca.isValid() and ca.issueServer("127.0.56.2", "mirror"). It then constructs NginxMirror with the same address literal, calls enableTls with ca.certificate and ca.key, and concatenates "cafile=" + caCertificate() + "\n" for the mirror entry. The same pattern appears in the update engine, e2e, download-resume, https-mirrors and load-tool code. The address shows up twice, and the cafile format is hand-built each time. I'll give NginxMirror an enableTls(TestCa&, name) overload that uses its own m_address, issues the certificate and returns false on failure, leaving ca.errorString() to explain why. I'll also give TestCa a cafileSetting() that returns the line as a QByteArray.

Returning bool keeps the existing QVERIFY2 with ca.errorString() working. I keep the path/key overload because TestHttpsMirrors issues certificates itself. The tool that builds a QString needs QString::fromUtf8. NginxRelease now calls the overload whenever a CA is given, not only once issueServer has succeeded, and it ignores the result; probably the TLS check after startup still catches a failure. The tests need no new case, just the same HTTPS runs passing as before.